The balancing step does the same arithmetic over and over. A group's relative deviation depends only on that group's deviation and the mean absolute deviation. Yet it is recomputed for every component the group belongs to. In the Newton steps, the upper-bound margin for a component depends only on that component's target share. Yet it is recomputed for every group in the component's list. Each value should be formed once, at the level where it is actually defined. The numerical results of every iteration must stay exactly the same, because users compare runs across versions.

At present `slopes_and_relative_deviations` walks every grouped component. When `mad > 0`, it calls `relative_deviation` for each entry in that component's group list. Inside that call, `s.relative_deviation[g]` is overwritten with `fabs(deviation[g]) / mad` every time, and the value is then compared against `reference_deviation[c]`. A group shared by several components gets the identical quotient written once per component. In `newton_steps`, `gamma` is built from `target_share[c]` inside the per-group loop, although nothing in it depends on `g` or `k`.

My plan is to compute the relative deviations in a single pass over `s.participating` before the component loop. This happens only under the same `mad > 0` guard, so the no-deviation case still leaves the array untouched. `relative_deviation` then drops its `mad` parameter and only reads the stored value, and its single call site changes to match. I would rather do this than memoise inside the per-component helper with a "done" flag. The quantity belongs to the group, and a flat pre-pass says so without extra state. `gamma` moves to just after `total` is reset in `newton_steps`, with the same expression. Both values are computed with the same float operations in the same precision, so the results should be bit-identical.

The risky edge is coverage. The pre-pass only touches groups listed in `participating`. If any group can appear in a grouped component's `group_list` without being in `participating`, it would keep a stale `relative_deviation`. I need to confirm that `participating` is a superset of every group in those lists. Ordering also matters. Previously the value was written immediately before use, and now it is written earlier. Between the pre-pass and the use, `relative_deviation` updates `improvement`, `reference_deviation` and lead-group state. As far as I can tell it does not touch `deviation[g]` or `mad`, but I should check the lead-group path.

A test should run several iterations on a case where groups belong to multiple components and compare every iterate against the current output bit for bit. It should include one run with `mad` equal to zero and one where a target share makes `gamma` fall below 1.